Several source files each keep their own private copy of small path helpers: trailing-separator stripping, separator appending, folder-of-path and byte-limited cutting. The copies can drift apart. The list and restore verbs should rely on one shared, consistently behaving path utility instead.

Today this file calls a local `WithoutTrailingSeparator` on the user-supplied path before `tree.Find`, both in `List` and in `RunRestoreVerb`. Elsewhere, two files each define a void `StripTrailingSeparator(std::string&)` that pops one trailing backslash when `EndsWithChar(path, '\\')` holds. Other files carry their own `WithSeparator`, `FolderOf` and `CutChars`. The shared version in `quz` is `StripTrailingSeparator`, which takes a string and returns the stripped copy. Callers like `CopyPathOf`, `RestoreFile` and `RunRestore` then become expressions rather than mutate-in-place steps. I point both `tree.Find` calls here at `quz::StripTrailingSeparator`. The local `WithoutTrailingSeparator` probably becomes dead and should go, but I still need to check whether anything else uses it.

The semantics have to match what was here. It removes at most one trailing backslash, leaves an empty string or a separator-free path alone, and must not split a double-byte character whose trail byte is 0x5C. That last point depends on how `EndsWithChar` treats such characters, which I still need to confirm. A test should pin these cases down. It should also check that a path typed with a trailing separator still finds the same tree item as one without.